The Windows installer shows no picture of the game beside its welcome and finish pages. The asset generator should also produce that side panel, built from the same clock-face emblem as the desktop icon, so the installer looks like the game it installs.

Today paintIcon does everything in one function. It opens its own transparent square canvas, decides full or bold artwork by whether size is at least 128, and draws the face, hand and mouse centred at size/2. Nothing else can place that emblem on a larger, differently shaped picture. I want to lift the drawing into a drawEmblem(cx, cy, size, full) that draws onto whatever canvas is current. paintIcon then becomes a thin wrapper over it, and a new paintInstallerPanel can place the emblem where it likes. drawEmblem saves the canvas transform, so it has to restore it with al_use_transform before returning, or later drawing on the panel comes out shifted and scaled. The caller picks full, because the panel may want the full art at any size.

NSIS takes a 24-bit BMP, not a PNG, so I need a writeBmp. The panel has to be opaque since alpha is dropped. Rows are stored bottom-up and padded to four bytes. The generator writes ICON_DIR/installer-panel.bmp after the .ico and returns 1 if that fails. A test should check that icon output matches what it was before at every size, and check the BMP header and the row padding.